Several results-list tests each check more than one rule, and the same rule is often checked in more than one place. One example is the check that a resort keeps the sort column and direction. It sits inside a test about empty lists and the preview column not sorting. When such a rule changes, several unrelated tests fail at once, and test names no longer say what broke. I want each behaviour checked once, in the test whose name describes it, without losing any coverage.

The test named EmptyListsAndThePreviewColumnDoNotSortAndAResortKeepsColumnAndDirection checks two unrelated things. Partway through, it clicks ColSize, sets Resorting, clicks again, and then checks SortColumn, SortDirection, the row order, and the header's sort indicator. AStepOpensAtItsTopWithItsFirstRowCurrent already runs the same resort, with Resorting set around a HeaderClick(ColSize) and "f199" expected first. So the resort rule is exercised twice. I'll move the assertions that matter into the step test: the header's sortIndicatorSection stays ColSize and sortIndicatorOrder stays Qt::DescendingOrder. A comment there notes that the column and direction are kept. The other test then becomes EmptyListsAndThePreviewColumnDoNotSort and covers only its name.

One thing to confirm is that the step test really sorts by size in descending order before it resorts. "f199" coming first suggests it does. If so, the indicator checks pin the same behaviour as the old SortColumn and SortDirection checks. They also check what the user sees, which is the stronger test.

In NameAndFolderTakeTheSpareWidthAndNoDragPushesAColumnOutOfSight, the loop that asserts every section is QHeaderView::Interactive has nothing to do with spare width or dragging. Before I drop it, I need to check that another test pins the resize mode, so the assertion is not lost. The same cleanup runs through the UI tests in other files. There, checks that belong to the search, the translation list, the marker or the results list are left to those owners' tests. After the change, each moved assertion must still fail if resorting resets the indicator or the direction.